The home screen tests cover shelves and boards only in part, and they break after the filter dialog's value fields were renamed. Several paths have no screen test at all. Nothing checks that tapping a board opens a list of the files it counts, or that the old-files button opens its list. The shelf menu's access and wallpaper entries are untested, and so is the zoom cycle. So is a new district typed into a request board's filter. The tests should use the current field names and cover these flows. They should also check that every kind of filter value, with both ends or only one, survives a board save and comes back with a sensible label.

The shelf-and-board test types into "filterValue1" and "filterValue2". The filter dialog's inputs are now named "value_1" and "value_2", so `find` would come back empty and the test would fail at the first typed value. Renaming those lookups is the first fix. The same names are also the keys stored in the board JSON, so this probably makes the test easier to read as well.

The test also has an inline loop that wheels the form until "boardSubmit" fits. The new district test needs the same thing for a candidate row, which may sit above or below the visible part. I want a fixture helper, `scrollTo`. It checks both the item's top and its bottom against the flickable and wheels toward the side the item is past. It stops after a bounded number of tries and also stops if the item is null. Limiting the tries keeps a layout that never converges from hanging the test. It only returns early, so the assertion that follows still catches a failure.

For boards, I click the board tile before the rename step. I wait for "fileList" to be visible with a count equal to `expected`, the number the tile showed. I then check that the list's `filterModel._id` is the board id. After that I close all dialogs and wait briefly, so the rename flow starts from the same state as before.

For old files, the badge test gets a click on "oldFiles". It waits for the list count to reach `std::min(count, 50)`, since the list loads a page at a time, and this is why `<algorithm>` is needed. It also checks the list title.

A new test covers the shelf menu and the district. "Select all" followed by submit should send exactly the agents that were not yet in the access list: 3 minus the earlier size in `agent_add`, and nothing in `agent_remove`. Then the stored list should reach 3. Picking wallpaper 3 should set `Settings.app_data.wallpaper` and point the wallpaper image at img_wall_04.jpg at once. The zoom button should cycle through medium, large and small, and each step should be kept in settings. For the district I open the add dialog directly through `Templates.dialog`, pick trade_6 and property_50, and find the candidate whose kind is "district". I scroll to it, type an unknown name and submit. I expect a "district_create" request carrying the title. The one resulting filter should have key district_ref, with a value_1 equal to the id that `Database.findDistrict` now returns, and that id must not be empty. A stale or missing id here is exactly the bug this guards against.

The last test needs no screen. It saves one board through `Database.saveTavorlins` with filters of several kinds: decimals with both ends, only a lower end, only an upper price end, a date range, and a text code. It reads the board back and requires the filter array to be unchanged. It also checks that the label contains "75.5 تا 120.25", "از 2", "تا 3 میلیون" and "تاریخ بین", and that `broken` is false. Comparing the whole array catches an empty end being dropped or a number being coerced. The label checks pin down how one-ended ranges are worded.

Whether `session->home()` fully resets the page before the direct dialog open still needs a look when this runs.